The comment on the rebuild cache size no longer matches the code. It says "the small cache" and quotes 256 KiB timings, but the normal cache is now 512 KiB. It should give the figures at both sizes so the reason for keeping SQLite's default during a rebuild stays accurate.

Right now kCacheKiB is 512, and cache_size builds the pragma as a negative value, which SQLite reads as KiB. The comment above kRebuildCacheKiB still calls the small cache 256 KiB. It says a rebuild spills dirty pages and takes about twice as long, 0.6 s against 0.33 s for 20,000 parameters. Read next to a 512 KiB cache, that wording suggests the rebuild would run at 256 KiB and pay the full doubling, which is no longer the case.

I am keeping kRebuildCacheKiB at 2000, SQLite's default, because the 512 KiB case is still slower: 0.40 s against 0.33 s. So the override still earns its place, and dropping it would cost rebuild time. Only the comment changes. It should state the 512 KiB timing alongside the 256 KiB one and the default, and stop saying "about twice as long", since that holds only at 256 KiB. No constant or behaviour changes, so no test needs to change.